The per-pixel mapping in applyOrientation is a long eight-way switch that is hard to read and hard to check against the EXIF meaning of each orientation, since each case spells out its own coordinate arithmetic. It should state the same mapping more compactly, as an axis exchange plus mirroring, while every orientation keeps producing exactly the same upright picture.

For each output pixel, the loop currently runs a switch on orientation to pick the stored pixel sx, sy. Values 2 to 4 mirror across, down or both. Values 5 to 8 exchange x and y, and 6, 7 and 8 also mirror one or both axes. Any other value falls through to identity. Read case by case, the pattern is plain. An orientation of 5 or more swaps the axes. Orientations 2, 3, 7 and 8 mirror the horizontal stored coordinate against w. Orientations 3, 4, 6 and 7 mirror the vertical one against h. So I want three bools computed once before the loops, and then two lines inside them. That also takes the branching out of the innermost loop. All eight cases match the old arithmetic.

One edge needs care. With swap defined as orientation >= 5, a value above 8 would now swap axes where the switch did nothing. I still need to check that the code earlier in the function, and the size it computes, rejects or returns early for anything outside 2 to 8. The existing orientation tests, which write turned JPEGs of a corners picture, should cover every value from 1 to 8. They should check that each corner colour lands upright and that the reported size is right.